The notes screen state still carries every single-document operation itself: viewing and downloading XML and DANFE, the events dialog, invalidating and confirming a number, recovering or importing an external XML, and the download and viewer file helpers. Their dialogs also sit on the page's general UI interface as virtual methods with do-nothing defaults. The other flows (numbering, diagnosis, bulk save, batch) each own their operations and have their own UI interface. The single-document operations should be organised the same way, so the page stays small and the tests must implement these dialogs explicitly instead of inheriting silent defaults.

Today NotesScreenState declares a public block of single-document methods: runSingleDocumentAction, isSingleDocumentAction, viewXml, viewDanfe, the two downloads, invalidateNumber, confirmInvalidated, recoverExternalXml, importExternalXml, viewEvents, handleEventAction and askReasonDialog. It also declares the helpers loadDocumentXmlPayload, writeBytesDownload, writeTextDownload, openPdfViewer, dataDirectory, companyFolderName and xmlBatchRelativePath. NotesScreenUi carries the matching dialogs: showXmlDocument, showPdfViewer, askReason, askConfirmInvalidated, askAccessKeyForRecovery, askExternalXml and askEventAction. The EventAction enum and EventActionRequest struct live in the page header too. Each of these virtuals has an empty default body that returns nothing or nullopt. So a UI that forgets to override one gets a dialog that seems cancelled, and nothing reports it.

The other flows already follow a clear pattern. NotesFlowUis holds a pointer per flow interface, the constructor builds each flow object with its UI and a start callback, and the page exposes it through an accessor such as batchOperations(). I'll add a NotesDocumentOperations object to that set, owned by the page as a QObject child, with a NotesDocumentUi interface. NotesFlowUis gains a documents pointer and of() fills one more slot. The page gets a documentOperations() accessor and an m_documents member built with a start callback like the other flows. The header then includes the new operations header in place of document_operation_inputs.h, and the event-action types move out with the dialogs that use them. Keeping the operations on the page behind thin forwarding would leave the page as large as it is and the interface as wide, so I won't do that.

NotesScreenUi shrinks to what the page itself still asks: its remaining dialogs plus showNcmAttention. showNcmAttention becomes pure virtual, so every out-of-line default body goes. With no defaults left, a UI that misses a method fails to compile instead of silently cancelling.

Some routing stays on the page. handleDocumentAction still receives both row-menu and action-bar actions. So isSingleDocumentAction and runSingleDocumentAction become private helpers that dispatch to m_documents. runBatchOperationAction's single-row invalidate case calls m_documents->invalidateNumber. The XML cache is emptied by each list load, so loadDocumentXmlPayload stays on the page, privately. Bulk save and the document operations still need page-owned XML, so I'll add a static loadPageXml taking a QPointer<NotesScreenState>. It returns a cancelled error ("A tela de notas foi fechada.") when the page is gone, and it replaces the anonymous-namespace helper. Hence the new QPointer include. dataDirectory also becomes private, since the page still resolves the data folder.

Edge cases I want to keep. Received documents must still refuse the four server-changing operations before any dialog opens. Closing the screen mid-operation must still turn into a cancellation rather than a dangling access, which is what the QPointer guard is for. A non-single-document action falling through the dispatcher should still return an empty success. companyFolderName and xmlBatchRelativePath probably go, since DownloadNames already takes the company directly, but their callers in bulk save need a look.

For tests, StrictNotesUi must also inherit NotesDocumentUi, and its overrides must stop delegating to base defaults that no longer exist. They record the call and co_return. Tests should pin down that a row-menu view, download or event action reaches the document operations' dialogs, and that the single-row invalidate path goes through m_documents. They should also check that received rows are refused without any dialog, and that an XML load after the page is destroyed yields the cancellation error.